Boxquill can show a JP2 file's boxes but has no way to give the image georeferencing. Users who have a GeoTIFF or a world file for the image want to choose it from the list's context menu. They then set an EPSG code and pick GeoJP2, GMLJP2 or both, so the JP2 carries its map position without an outside tool.

This resource header holds the Win32 identifiers for the menus and dialogs. It has IDM_ADD_XMP at 40005 and a block of resolution controls ending with IDC_RES_KIND_STEP. A new list command needs the next menu id, 40006, and the new dialog needs its own block of ids. That block takes IDD_GEOREF at 138 and controls starting at 1050, above the resolution controls that end at 1047, so nothing collides. The dialog needs five controls: a label for the chosen source file, the EPSG edit, a note, and two check boxes for GeoJP2 and GMLJP2. I still need to check that 138 and 1050–1054 are free in the rest of the project's resource ids.

Other parts have to change with these ids. The context menu table needs "Set &georeferencing…". The shell should enable that item only while Add is enabled and a jp2h row exists, and it should run the georeferencing command. The resource script needs the dialog template, which should probably use these names. The test should pin down several things. The menu item comes last and is enabled. An EPSG code of "abc" gives an error box, keeps the dialog open with focus back on the EPSG field, and leaves the document unmodified. With 32633, both kinds are written and the new GeoTIFF row is selected.